When a graph layout file fails to decode, the loader shows only the generic "file error" box, with no reason given. Users cannot tell that the file has the wrong length for the current graph. The refusal should say why the file was rejected, as other fixed-layout loaders now do.

Right now load_graph_layout_file puts three failures behind one condition: basin_pos missing, read_file failing, and decode_graph_layout rejecting the bytes. All three end in file_refused(name) with no reason. read_file is capped at graph_layout_file_length(node_no) + 1 bytes, so a file that is too long comes back one byte over the expected size. decode_graph_layout then rejects it the same way it rejects a short file, and nothing tells the user which case they hit.

I'll split the condition. A missing basin_pos or a read failure still gets the plain refusal. A decode failure goes to file_refused with a reason built by graph_layout_length_fault(in.size(), node_no) from the length_faults header, the same pattern the in-degree, histogram and sample loaders follow. file_refused's reason defaults to empty, so other callers still compile. A test should pin that a short file and an over-long file each give a refusal whose text reports the length fault, and that the box still restores the screen.